The big tables built while reading large SPS files are held in plain std::vector storage, with no hint to the system that these allocations are large. I want them kept in storage that is advised to use large pages when big enough, to cut paging overhead.

Today the point table keeps its values as std::vector<SPSPointGeometry> and its UTF-16 keys as std::vector<char16_t>. The rows in the shared base, the numbered table's points, the check tables and the findings are also plain vectors. The narrow key buffer is a raw char array grown by hand in GrowNarrow. None of these tell the system the memory is large, so tables holding millions of points probably cost many TLB misses.

I will switch the member types to SPSLargeVector. That alias comes from SPSLargeTables.h, which the shared base header includes. The raw narrow buffer cannot take an allocator, so GrowNarrow calls SPSAdviseLargePages itself once capacity reaches SPSLargeAllocator<char>::kAdviseFrom. Every place that names these types has to follow: ReleaseKeys' resets, Sort's temporaries, Ordered and AdoptIfUnique, and the check readers' references. I keep the quint64 pair vectors plain. A test should check that sort, dedupe and adopt give the same results as before.